Chart2D always plots points at their index along X, so time-series data spaced unevenly in time shows up as evenly spaced. Users need to name a data field whose values (for example, seconds) supply the X positions, so that plots match real timing.

Today a point's X position is its index plus an offset. QcpScene computes pixel and marker positions as point + keyOffset, and Chart2D::Private::load only reads the series fields of each group. To position points by time, I let the caller name a time field. load reads that field's values into a shared keys vector when g == 1, because both groups share the X keys and one read per load is enough. If there is no data source or the field name is empty, keys stays empty. ensureBuilt passes &keys to the scene only when a time field is set, so charts without one keep the index behaviour.

The scene side has to resolve keys through a helper, Parts::key, rather than point + keyOffset. Changing the field resets the stored X view, because a saved index range is meaningless in seconds. Tests should check that pointPixel follows the time values, that clearing the field restores index spacing, and that the X view resets.